The File menu has no way back to recently used plans, and the Edit menu is empty, so Undo and Redo cannot be reached from the menus or with the usual keys. Users want a Recent Files entry under Open, plus Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in Edit, greyed when there is nothing to act on. The main-window tests should check the new menu layout.

The test menusAndToolBarInOrder currently expects the File menu to go straight from Open to a separator and expects an empty Edit menu. Once the command table and MainMenuLayout gain a Recent Files row after Open and Undo/Redo rows under Edit, the expected strings have to follow. In a fresh window Recent Files shows greyed, probably because the list is empty, and Undo and Redo show greyed because the history is empty. The describe output lists only the first shortcut of Redo, Ctrl+Shift+Z, even though the row also carries Ctrl+Y. So I pin the string as "Redo|Ctrl+Shift+Z|greyed".

commandTableRules checks every row: it must be bound exactly when it is not notBuiltYet. A submenu row such as Recent Files is not bound to a handler. Its controller fills the menu instead, so the check would wrongly fail for it. I could bind a do-nothing handler to it, but that hides what the row is. I would rather skip the binding check when row.submenu is set. The notBuiltYet greyed check and the shortcut-collision check stay as they are. Undo and Redo are ordinary rows and should be bound by the history controller. The test will catch it if they are not.